The helper that folds a picture's decode warnings into one line is declared in the public header and defined outside the anonymous namespace. Nothing outside this source file appears to need it, yet every includer gets it and the QStringList include with it. It should be private to this file, with behaviour unchanged.

Right now NotesLine is declared in the header next to RowSource and OpenPicture, with its comment, and the header pulls in QStringList only for that declaration. In the source file the definition comes after the anonymous namespace closes, so it has external linkage. It joins up to three warnings with "; ", and if there are more than three it appends "; and N more". As far as I can tell, only the row sources in this file call it to build their Notes(). Before I narrow it I still need to grep the project for other callers. If there are none, the function is an exported symbol, and an extra include in every header user, for no gain.

I'm moving the definition, with its comment, into the anonymous namespace, after HasPngSignature and ahead of the Qt-reader row source. That way it is declared before anything that calls it. I'm dropping the declaration, the comment and the QStringList include from the header. Because the source file still uses QStringList, it includes that header directly. Any file that got QStringList only through this header will need its own include. The logic itself stays as it is. A test should still pin three warnings to a plain join and four or more to the first three plus "and N more".